When a camera is unplugged, or its stream aborts mid-capture, the frame source never finds out. It keeps believing the capture is running, and the owner is never told. The wanted behaviour is for the capture to stop cleanly and for the owner to be notified that the video was lost.

Today the capture graph abstraction only exposes start, stop and the video property calls. Nothing carries the DirectShow graph's events (device lost, error abort, stream error) out to the frame source, so those events sit unread in the graph. I want two pure virtual additions to TCaptureGraph. The first asks the graph to announce its events to a window with a given message, and a null window turns that off. The second takes the oldest waiting event, returning S_OK when there is one and a failure when none waits. Posting to the frame source's hidden window keeps the handling on that window's thread. That is better than polling, and better than acting from the streaming thread. The parameters are LONG_PTR, as the media event interface's GetEvent gives them, and EC_DEVICE_LOST's second parameter tells a device that went away apart from one that came back.

Every implementer has to follow along. That means the TVideoSample-backed graph, which forwards to the media event interface and frees the parameters, and the fake graph used in tests, which needs a queue and a way to raise events. Tests should pin down several things. Draining several events stops the capture only once. A device-lost event whose second parameter is 1 is ignored. Nothing is handled after the graph is released.